Server replies are trusted too much when we check whether they succeeded. A reply whose root is not a JSON object, or whose "success" field is a string, array or object, can make the success check throw instead of simply counting as a failure. The upgrade prompt reads "success" the same way. Any malformed reply should count as a plain failure, handled the same way everywhere, and should not interrupt the program.

Today OnJsonReply reads root["success"].asBool() up front for every request, whatever its shape. In jsoncpp, indexing a root that is neither an object nor null, or calling asBool on a string or object value, raises an error. So a reply the client would otherwise ignore can still break the handler. The upgrade handler in the main window guards for an object root, but it still calls asBool on "success" directly. I want one static helper, Action::replySucceeded. It returns false unless the root is an object and "success" is a bool or a number, and it uses asBool only in those cases, so a nonzero number counts as success. I'll declare it in the header, because CMainWnd::onUpgradeReply should use the same rule instead of keeping its own copy.

Inside OnJsonReply I make success a lazy lambda rather than a value computed up front. Requests that ignore the reply then never touch "success", and the cases that need it call success() first, so their root is known to be an object before "result" or "domain" is read. The upgrade path also reads "msg", "url" and "sha256" only when they are strings. Tests should cover an array, string and null root, a string or object "success", the numbers 0 and 1, and true and false.